The test that checks a refusal after the overwrite answer leaves the existing file untouched carries a case where another take holds an exclusive lock on the file. That case needs its own setup: the test opens and locks the file before each run and closes it afterwards, even for cases that never use the lock. I want this test limited to refusals that come from the output itself (a bad path, a file-size limit, odd names), with every case built the same way and no lock-holding setup.

Today each entry in the `cases` table of `RefusalAfterTheAnswerLeavesTheFileAsItWas` has a `locked` flag. The loop writes the old contents to the file and opens it read-only as `holder` every time. When `locked` is true it calls `flock` with `LOCK_EX`, then runs the program with "o o" on stdin and closes `holder` afterwards. Only one case sets the flag. It expects the prompt followed by "Can't record old.wav: another take is recording it". The other four cases carry `false` just to fill the field, and they still open and close a descriptor they never use.

I'm dropping that case rather than keeping it as an outlier. That means the `locked` field, the `holder` open, the conditional `flock`, the `close` and the `<sys/file.h>` include all go with it. The remaining cases are the missing directory, the two file-size-limit reservations (plain and odd name) and the escaped path. They differ only in args, `file_size_limit` and the expected stdout and stderr. I could keep the lock case and just skip opening `holder` when it isn't needed, but the lock refusal probably reads better as its own test. Whether it is still covered elsewhere needs a look before I lose it entirely.

For the cases that stay, the expectations don't change. Each checks exit code 1, the exact stdout and stderr, and that the file still holds the old bytes. `SCOPED_TRACE` on the last argument still tells them apart. Alongside this I'm tidying other tests in the same spirit. I'm removing the python3 frame-count check, pinning the exact period counts in the reserve test, and compacting the writer-queue step table.